The interface language moves through the settings code as a bare int, where 0 means Russian and 1 means English. It works in the language chooser, the flag derived from the setting, the LangId writer and the help-file lookup. That makes it easy to pass the wrong number or mix up the meaning. The language should be carried as a proper typed value everywhere. The stored "Rus"/"Eng" forms and first-start behaviour must stay exactly as they are.

Today the first-start chooser returns an optional int. LoadAppSettings keeps a local `flag` that starts at 1 and becomes 0 only for "Rus" or a chooser answer of 0. LanguageFlagFor gives 0 or 1, and WriteLanguage maps 0 to "Rus" and anything else to "Eng". Elsewhere kLangRussian/kLangEnglish constants fill the same role, for example in HelpFilePath and SetLanguageFlag. A `Lang` type with Russian and English values can take their place in those places. So I'll switch the settings API to it: the LanguageChooser return type, LanguageFlagFor, and WriteLanguage. Keeping ints with named constants would still let any stray number through, which is the problem.

The behaviour must not move. An unknown LangId like "Deutsch" still gives English. A chooser that can't ask (nullopt) or a missing chooser gives English, so `value_or(Lang::English)` fits. The written LangId is still "Rus" or "Eng". Callers have to follow: the test lambdas and case table, the option-write test, HelpFilePath, and the other places that used the int constants. LanguageWindow's choices struct probably still holds an int field, so that needs a look. The tests should pin the table of LangId values to expected setting and written string, the chooser being asked exactly once on "First", and LanguageFlagFor's mapping.